The shared GUI test helpers are included inconsistently across test files. gtk_test.h and widget_lookup.h are pulled in as bare names, while dialog_driver.h sits under an errors-specific path. These helpers are used by every module's tests, so they should be reached through one common, clearly named support location.

This misc-graphics test file currently includes gtk_test.h and widget_lookup.h as bare quoted names. That only resolves because some include directory puts them on the search path. It also takes dialog_driver.h from lanternox/errors, even though the dialog driver is general test infrastructure and not specific to error handling. Sibling test files for music, monster, portrait, dungeon graphics and others do the same, and some also use error_test_support.h, modal_steps.h and main_window_environment.h. I want all of these helpers under a single lanternox/support prefix so includes read like every other lanternox path and say where the code lives.

Here I only rewrite the three helper includes. The module, core and test-local includes such as demo_rom.h and misc_graphics_fixture.h stay as they are. The headers probably need to move into that directory, and the build's include paths need a check so the old bare names are no longer relied on. The test is simply that every affected test target still compiles and passes.